The test harness always starts the demo server with pipes for all three standard streams. Tests therefore cannot send its output or errors to a file or device of their own, or cap how large its files may grow. They also cannot see how long a run took. We need these so tests can check how the server behaves when writing fails and that it ends promptly.

Today startServer takes two positional bools, for nonblocking stdin and stdout, and always creates three pipes. Adding a caller-supplied descriptor for stdout and stderr plus a file size limit as more positional arguments would make call sites unreadable. I'll use a small options struct with defaults, so existing callers pass nothing and runServer can fill only the fields it needs by name. When the test supplies an fd, no pipe is made for that stream and the matching ServerPipes field stays -1. The parent must not close the test's descriptor. The child must close only leftovers above 2, and the limit is applied with setrlimit before exec.

Knock-on changes: LiveServer must accept these options and treat -1 for out or err as absent. Its wait() currently waits for stderr to close. Without that pipe it probably has to poll waitpid every few milliseconds instead. ProcessResult gains seconds, measured from the start until waitpid returns. That lets a test pin down both the exit status and that a server given, say, a capped error file finishes within a bound rather than hanging.